When an admin change touches something other than the global MT routes, the next submit still compares the whole global rule list, and the first submit after start-up compiles it. With a long list, both stall submits. Unrelated changes should cost almost nothing, and startup should not delay the first submit.

In onSubmitSM, whenever configChangeStamp moves, the session refreshes globalRoutes_ from a GlobalRouteCache that lives in a function-local static private to this file. When the stamp has moved, the cache checks whether table_->source() equals globalRoutesMT. That is an element-by-element comparison of JSON rules, and it runs on every admin change, even ones that never touch routes. The first call also compiles the table lazily on the submit path.

I plan to add a revision counter on the configuration, bumped wherever globalRoutesMT is replaced in parseConfig. The cache then recompiles only when that counter differs from the one it compiled from. This costs far less than comparing the rules, and it still rebuilds the table when a reload happens to produce an equal list. To compile ahead of binds, the server needs the same cache instance. So the static moves to a shared globalRouteCache() accessor, the local one goes away, and the server warms the cache before listening. The caching test must bump the revision along with the rules. It should still show that nothing is noticed until the stamp moves, and that a stamp change without a new revision returns the same table.